In the replay save dialog, the button that saves the play as a cleared replay has no tab stop. A keyboard-only player cannot reach it, so they can only save as not cleared or cancel. The dialog's arrow keys should behave as in a standard dialog. Up, Down, Left and Right should move the focus over the buttons of the same group and wrap around, so the cleared button is reachable. Enter should then press the focused button. Edits and lists should keep the arrows for themselves. This lets a stage clear be recorded without a mouse.

The replay save dialog starts with focus on the not-cleared button, IDC_SAVE_NOT_CLEARED. Tab skips IDC_SAVE_CLEARED because it has no tab stop. As far as I can tell, the dialog's key handling only moves the focus with the arrows inside a radio group. Among plain push buttons the arrows probably do nothing, so the cleared button is unreachable from the keyboard. The save request, WM_REQ_REPLAY_SAVE, can then only produce a not-cleared file, or none, for a keyboard user.

One easy fix would be to give the cleared button a tab stop in this one dialog. I would rather fix the general dialog navigation so that it works like a standard dialog manager. Outside a radio group, the arrows should step over the other controls of the same group, buttons included, and wrap at either end. That fixes every dialog that relies on grouped buttons without a tab stop on each one, and it leaves the dialog's layout alone.

Several edge cases matter. An edit and a list need the arrows for caret and selection movement, so the arrows must not move the focus out of them. A check box passed over by the arrows must not be ticked, because only Space ticks it. Wrapping has to work in both directions: Up from the first focus lands on the cleared button. Enter must press whichever push button the arrows reached, not some default. Nothing in the dialog itself needs new behaviour; it needs only the shared navigation.

The tests should pin the exact walk through the buttons. From the first focus, Down goes to cancel, Down again goes to cleared, Right wraps back to not-cleared, and Up wraps to cleared. After that, Enter ends the dialog with Finish() returning 1 and hands back ClearedPath(), which contains "_CLEAR_". A second test sends the real request with Up and Enter queued and checks two things. Exactly one file should appear in user_data/rpl4, named like ..._Stage01_CLEAR_.rpl4_991, and bReplaySaveDone should be 1. The test file needs SDL.h for the scancodes. A general dialog test should cover wrapping, the edit keeping its arrows, the check box staying unticked, and Enter pressing the button the arrows reached.